Simulating with given coefficients is refused whenever a constraint holds some model statistic constant. For example, `sender(nodes=TRUE) + receiver(nodes=TRUE)` under `odegrees`, `idegrees`, `degrees` or `edges` is turned away even though nothing is being fitted. This blocks porting ergm's test-constrain-degrees-edges.R checks, which draw exactly such models at zero. Simulation with supplied coefficients should run and report those statistics, fixed or not. The refusal should stay only where a coefficient would otherwise have to be estimated for a statistic the space never lets vary.

Right now `constrained_model` builds the sample space from the constraints and then calls `refuse_constant_terms` on the model, graph and space, unconditionally. So any model carrying a statistic the space pins down fails as soon as it is constrained. That happens whether the caller wants to fit it or only wants to draw from it with coefficients already in hand. For a simulation at given coefficients, a constant statistic is harmless. The sampler never changes it, and its coefficient just has no effect. A user who asks for each node's out-degree under `odegrees`, to confirm it stays put, should get that answer, not an error.

The refusal only makes sense where a coefficient must be estimated. In the draw path that place is `take_fitted`, which computes the pseudo-likelihood estimate when no coefficients are supplied. So I am removing the call from `constrained_model` and putting it in `take_fitted`, right after `refuse_curved`, guarded by `study.space` being present. With no space there is nothing to hold a statistic constant. I will add the include for the sample-space header there. An alternative would be to keep the check in `constrained_model` behind a flag saying whether coefficients are given. That threads fitting intent into model construction, though, and `take_fitted` is already where the "no coefficients" decision lives. Other callers of `constrained_model`, estimation especially, relied on the refusal there. I still need to check that they reach `refuse_constant_terms` some other way, or add it on their path, so fitting a constant term is still caught.

For the test I am widening the constraint-cases file beyond blockdiag and updating its header comment to cover the second ergm file. I build a 50-node directed network, choosing about a tenth of the off-diagonal dyads with a multiplicative hash. That makes it deterministic without a random seed, and I record each node's out- and in-degree and the link count. The model is `sender(nodes=TRUE) + receiver(nodes=TRUE)` at 100 zero coefficients, one per node per side. I draw 100 networks to a `--stats` file. A small helper, `drawn_rows`, reads that file. It skips the header and the `observed` row, drops the first column, and parses the rest.

The cases are `odegrees` (out fixed, in free), `idegrees` (in fixed), `degrees` and `odegrees + idegrees` (both fixed), and `edges` (neither fixed). For each, I check that at least one drawn network's degree vector differs from the observed one exactly when that side is not fixed. Expecting "moved" to differ from "fixed" captures both directions in one assertion. With 100 draws at density 0.1 on 50 nodes, a free side that never moves would itself signal a bug.

Since `nodes=TRUE` keeps every node, the out-degrees and in-degrees each sum to the edge count. Every constraint here keeps the link count, so each row's sums must equal the original number of links. That is a cheap check that the toggles respect the space. I also assert each row has exactly 2·50 entries, so a parsing or column mismatch fails loudly instead of silently comparing the wrong columns.

What the test pins down is that the run succeeds with exit status OK under every one of these constraints. Before the move, at least `odegrees`, `idegrees` and `degrees` would have been refused by `refuse_constant_terms`. The test also pins down that the constraints hold in the drawn statistics. Keeping the refusal in `take_fitted` means drawing without `--coef` under, say, `odegrees` with `sender` still errors rather than fitting an undefined coefficient.